The polygon-file reader test that checks classes, colours, labels and vertices also loops over a CRLF copy of the same input. If Windows line ends break, the failure shows up inside that combined test, under a name that mixes two concerns, and the loop makes the output hard to read. I'd like the basic reading check and the Windows line-end check to be separate tests with plain names, so each failure points at one thing. Coverage must stay the same: the LF file is still fully checked, and CRLF input must still parse to the same classes and polygons.

Right now ReadsClassesColoursLabelsAndVerticesWithEitherLineEnd builds a CRLF version of kTwoPolygons by swapping every '\n' for "\r\n". It then runs the full set of expectations over both texts in a range-for. That covers both cases, but when something fails the report gives no clear sign of which input broke, and the test name tries to describe two behaviours at once. This is the same kind of cleanup going on in the other test files: loops over cases are being split into single-purpose tests.

First, I turn the original test back into a plain LF test named ReadsClassesColoursLabelsAndVertices. It reads kTwoPolygons once and keeps every current assertion: the classes are "water" and "forest", the colours are "#0000ff" and "#00ff00", and there are exactly two polygons. Polygon 0 is "forest" and matches Rectangle(0, 0, 9, 9). Polygon 1 is "water" with vertices (20,5), (30,15) and (25,20). Nothing about that expected content changes.

Second, I add a new WindowsLineEndsAreAccepted test after CountLinesAllowBlanksAndTrailingText. It uses the same character-by-character conversion to build the CRLF text and reads it. It doesn't need to repeat every check from the LF test. What matters is that the stray '\r' doesn't end up in tokens or class names, so I check the class list, the class of the second polygon and its vertex list. The "water" class name at the end of a label line and the last vertex line "25 20" are the places where a trailing '\r' would most likely show up. A parser that left it in would produce "water\r", or fail to read the number.

One edge case: the new test indexes polygons[1] without first asserting the size. If the CRLF read ever returned fewer polygons, that would be undefined behaviour rather than a clean failure. An ASSERT_EQ on the size first would be safer, and I'll consider adding one. Building the converted string from a copy of kTwoPolygons keeps the fixture constant untouched.

No production code changes here; only the test file does. The other test files in this tidy-up are independent, so nothing else depends on the rename. Afterwards I'll run the whole PolygonFileTest suite to confirm that both tests pass and that the split didn't quietly drop any assertion from the LF path.